The class drill program covers only five topics today: division, decimal addition, decimal subtraction, rules of calculation, and writing fractions. Pupils also need decimal multiplication (小数のかけ算) as a sixth topic, with the same 練習問題 and ドリル buttons on the main menu under the heading "６．小数のかけ算". Their answers should be recorded and scored like every other topic, and they should appear in the pupil and class record windows, the weekly chart, the class server summary and the CSV/PDF export. With six rows the menu still has to read clearly: each heading sits level with its pair of buttons, and the buttons do not overlap.

Right now the main menu test expects the program to create eleven forms, TForm1 to TForm11. Form 10 and Form 11 carry their own captions and every other form is titled "Sorelka". It walks five topic rows: practice buttons CuteButton3, 5, 7 and so on, drill buttons one number higher, and headings Label6 onward. A sixth topic needs a practice form and a drill form of its own, so the count goes to thirteen. The two new forms are probably titled "Sorelka" like the other topic forms, so the caption rule in the test can stay as it is. The sixth row follows the same naming pattern: CuteButton13 and CuteButton14 under Label11.

Adding a row puts pressure on the menu layout, and the current assertions are loose. `drill->y() > practice->y()` would still pass if the two buttons overlapped. The heading is pinned to the practice button's top edge, which makes sense only when the rows are roomy. I'd rather state what a reader sees. The practice button's bottom edge ends above the drill button's top. Each row starts below the previous drill button's bottom, not just below its top. The heading's vertical centre sits at the midpoint between the practice top and the drill bottom, within 2 pixels, so small font metrics don't break the check. That leaves the menu code free to tighten the spacing for six rows without the test freezing exact pixel positions.

The topic itself touches much more than the menu. The topic table has to accept 6 as a stored number, while 7 stays unknown. Decimal multiplication has its own mistake kinds, such as `end_zero_kept`, and no borrow kind. The weekly chart and the class server summary are checked against the size of the full topic list rather than a hard-coded 5. The pupil window gets a TopicLabel6 line saying the topic hasn't been tried yet. The export has to carry topic 6 with its name and mistake label into both CSV and PDF. Those tests change alongside this one. The menu wiring itself still needs a look to confirm the new buttons open the new forms.

For this file, the test should pin the form count and names, and the sixth heading text with its button texts. It should also pin the non-overlap and centring rules for all six rows, and that CuteButton2 still reads "終る".